When a process writing the registry store is killed after creating its temporary copy but before renaming it into place, that copy stays next to the store forever. Every crash adds another one. The next successful write should remove such leftovers. A half-written leftover must never be read in place of the real store, and no value already saved may be lost.

The store is written by creating a temporary copy beside the file, with a ".tmp-" suffix plus six characters as mkstemp produces, and then renaming it over the store. A kill between those two steps leaves the copy behind. As far as I can tell, nothing later removes it, so the folder gradually fills with truncated or empty fragments. I want each write that succeeds to first remove abandoned temporaries that belong to this file. The matching has to be strict: the exact store name, then ".tmp-", then exactly six alphanumeric characters, and only regular files. That way the lock file, damaged copies moved aside, look-alike names and other stores' temporaries stay untouched. The match has to be exact because other processes share the folder. Doing the cleanup on write, while the lock is held, is better than doing it on read. Reads should not remove files, and under the lock a live writer's temporary cannot be mistaken for an abandoned one, probably.

The cleanup belongs in the shared store-file helpers so that the non-volatile memory store gets it too. Those helpers need their own test for what is removed and what is kept. For the registry, the test plants a half-written fragment and an empty one. It should check that a read still returns the saved value, that after a WriteDWord both fragments are gone, that the old and new values both read back, and that no damaged copy was produced.